The golden tool today can only render the show's own built-in script and compare it against the digest list. With zemra gaining the ability to play a script read from a file, we need a way to check that such a file plays exactly the show the list records. In particular, a script dumped from the show and read back should match every digest unchanged. The golden tool should accept a script file (as zemra --script does), render that instead of the built-in one, and compare it the same way.

Right now main parses --refresh, a help flag and an optional FILE. It then calls recordShow(after, console), and inside that, recordShow builds its scenes from demoScript(). So the golden tool has no way to render anything other than the compiled-in script. recordShow is gaining a script span, which it passes to showScenes and sets into OfflineSettings.script. That gives me a seam: main only has to choose the span and pass it, with an empty FrameWatch, {}, in between.

I'll take the option as "--script SCRIPT", consuming the next argument when one is there. I want to mirror runShowCommand in the show itself. There, a ScriptTable is declared outside the branch so the span into its rows stays valid, the module is loaded, and loadScriptFile fills the table and a report. A bad file exits with status 2 after the report is printed. One wrinkle is that loadScriptFile needs a loaded SongTimeline. I'll load the module first. If that fails, the report is still empty, so I print "Module not found." instead. The table must outlive recordShow, so it lives at main's scope. When no path is given, the script stays demoScript(), and the existing behaviour, --refresh included, is untouched. The usage text should say what --script does and that a dumped script must match the list.

A test should pin down the important property. That means taking the dumped text of demoScript(), loading it through loadScriptText into a table, and checking that the table's rows are a distinct copy. Recording with those rows should then match every frame digest and the sound in the golden file.